A test or benchmark header still carries a helper that measures the process's CPU share while pacing frames at 60 per second. It probably no longer has callers, and that is dead weight in shared test code. The helper should go, with the remaining utilities left working.

CpuShare runs a caller-supplied frame callback a fixed number of times. After each frame it calls Platform::Gl::glFinish and then sleeps with usleep until the next 1000/60 ms slot. It returns the process CPU seconds used divided by wall-clock seconds, as a percentage. Such a figure depends on the host's scheduler and load. That makes it a weak thing to assert on, which is probably why the helper fell out of use. Trimming the pacing or replacing it with a frame-time measurement would keep a flaky metric alive, so removing it outright is the cleaner choice.

Before deleting it I still need to search the project for callers of CpuShare and remove or rewrite any that remain. ProcessCpuSeconds, NowMs and the usleep include may become unused after this, and I should check them too. I'll leave them in place if other code still uses them. Nothing new needs a test. The check is that everything still builds and the existing tests pass.